The admin tool's queue scan gives only each message's info, status and receipt time. That is not enough to show where queued mail is going. I want a new "shape" subcommand that counts recipients per destination domain, per next hop or per status, bucketed by age. For that, each scanned message also has to expose its first recipient list and its next-hop list, checked so that a damaged document cannot mislead the report.

Right now WQSScanQueue asks QDSDbScanItems for three items (WQS_ITEM_MSGINFO, WQMsgStatus and WQRecvTime). OneMessage turns them into a wqs_scan_row_t, so a callback never sees who the message is addressed to. The shape command needs those addresses. I will widen the scan to five items: the first recipient list, WQS_ITEM_RECIP "0", and the next-hop list, WQS_ITEM_NHE. The row gets two raw pointers, pRecipList and pNHEList. I considered decoding names into strings inside the scan, but that would cost every existing caller an allocation per message. A pointer that is valid during the call only lets the one consumer walk the list itself. Messages with more than one recipient list (info.wNumRecipLists) will under-report. The header comment says so, and reading the other lists would need another item lookup, which I am leaving out.

Queue documents can be damaged, so a list is passed on only when its value is non-null, at least four bytes long, typed TYPE_TEXT_LIST, and passes ListCheck against its length. Otherwise the pointer is null. The check runs before the header-validity branch, so a damaged row can still carry sound lists. I still need to confirm that ListCheck's TRUE argument means the type word is included, since the row promises lists "with their type code". Tests should cover a missing item, a wrong type, a truncated list and a valid one. They should also check that the item count passed to QDSDbScanItems matches the names array.